The weld check of round bars and tubes judges the single ring weld only at four points: the two of extreme bending and the two of extreme shear. Under combined bending and shear the true maximum lies between them, and the utilisation comes out too low. The ring check should find the real maximum around the ring and name that point in the report. The partial-penetration depth limit should also follow how each part is welded: from one face or from both faces, and across the height at flat-bar ends. A refused check should always say which limit failed.

For a ring weld, the check and its current test look at only four points. These are the extremes of bending, where the moment vector points, and the extremes of shear, a quarter turn away. Their stresses are combined with M_x/W_t. Along the ring the normal stress is N/A + M_y z/I − M_z y/I. The tangential shear is 2/A times the component of V along (−sin φ, cos φ), plus the torsion. Both vary with φ, so their combination can peak where neither one is extreme. For the 219.1 × 8 tube with a = 5 under N = 300 kN, M_y = 15 kNm and V_z = 200 kN, the peak sits near sin φ = 1/2. The four points miss it by about 6 per cent. That is unconservative, so the ring has to be checked where the combination is actually largest.

I will pin this down with a reference scan in the test. It steps around the ring in 0.01° steps and applies Point_U for the directional and the simplified method. Compressive normal stress is reduced by 1 − contact_share. I compare r.U_w with the scan at a relative tolerance of 1e-6, which is far tighter than the old 0.0005 absolute. The implementation must therefore find the true maximum and not something close to it. The cases cover a round bar and two tubes and six load sets. These include all six forces, compression with contact, shear and torsion alone, and bending alone. The last two degenerate cases check that the pure extremes still come out right. A separate assertion fixes the 6 per cent gap and the location near sin φ = 1/2, so the motivation stays recorded.

The report should name the governing point. It should list that point's stresses and utilisation alongside the four extreme points. For the first load case I expect governing_point to be 4, probably numbered after the four extremes. I also expect a "Pkt. 4: " line that carries the same U_w that was printed with three decimals.

The second issue is in the partial-penetration detailing limit. Take takes penetration with a default of 0, and Effective_Length passes it to Check_Weld_Detailing_Limits. As far as I can tell every position therefore gets the same mode, whatever the weld layout is. A part welded from one face may go to t − Δt. From both faces each weld may go only to (t − Δt)/2. I will derive the mode per position from which slots carry a throat above 0.1 mm. For a flat bar that means both ends or both long faces. For other shapes it means the outer face together with one of the inner faces of the same part. With an all-round weld every part counts as welded from both faces. At the ends of a flat bar the weld goes into the bar's height rather than its thickness.

When Effective_Length has no detailing list, a refusal prints nothing today. I will rerun the detailing test into the main output so that the failed limit is still named. Check_Weld_Detailing_Limits may modify the element it is given, so each call needs a freshly built NahtElement. That is why I use a small lambda rather than reusing one element.

The tests use an I-section with 20 mm flanges. With outer welds only, a = 12 passes with U = √2 · 92.59/360. The value a = 17 is refused against 16 mm, and that line must appear with and without the detailing block. With a weld on the inner web face alone, a = 7 passes. Welding both faces of the top flange refuses a = 9 against 8 mm. A 200 × 20 flat bar passes with 10 mm end welds measured into its height.